Tests that point a client's CurseForge api_url at the fake network's content service have nothing to answer the batch file lookup. Such requests end in errors instead of a usable reply, so code paths that resolve CurseForge files through a mounted content service cannot be exercised offline. The fake network should answer that batch lookup plausibly.

The "files" world of the fake network serves generic endpoints today: status routes taking a code for GET and POST, and a redirect route. There is no handler for a POST to the CurseForge batch files endpoint under a content service mounted at "/service/netcheck". A test that sets api_url there therefore gets no meaningful answer. I want a route at "/service/netcheck/v1/curseforge/files" that parses the JSON body, reads the "fileIds" array, and replies with an object whose "files" array holds one entry per id, carrying only that id. Only the "id" field is filled, so other response fields stay out of scope. Echoing the ids keeps the handler stateless and lets a test check that every asked id comes back. If the body fails to parse, cJSON_GetObjectItem gets null and the loop should yield an empty list rather than crash. That is worth confirming. The same goes for freeing the parsed body, the answer and the printed text.

Because the handler sits under a path prefix, tests probably want to count every request below "/service/netcheck" at once. So FakeNet gains hits_under(prefix), which sums hit_counts for each path starting with the prefix and takes the same lock as hits. A test should check that a batch of ids round-trips, that an empty "fileIds" array gives an empty "files" array, and that hits_under counts these calls.